The image-load test that checks damaged TIFFs are refused and the tiff_decode test that checks libtiff failures are reported each build the same three kinds of damage from a sound multi-piece file: a piece said to lie beyond the end, a piece's data overwritten, and a floating-point predictor on integer samples. Each test builds them by hand, with its own labels. The two copies can drift apart. Both tests should damage files in exactly the same ways, from one shared description, so they keep checking the same cases.

Right now the image_load test reads each sound file and works out strips versus tiles from the file name containing "tiles_". It then builds three copies. The first gets its third offset pushed to size plus 100. The second has piece 2 garbled with garble_piece. The third has its single predictor value set to PREDICTOR_FLOATINGPOINT. It loops over them with inline string labels. The tiff_decode test does much the same for the strips file, plus two cases only it needs: an rgb file whose only strip starts 1000 bytes before the end, and a packed file with its deflate strip garbled. The shared three are copied code with different wording.

I'll move the three shared damages into the test support code as a helper that returns labelled damaged copies. It will decide tiled versus stripped from whether TIFFTAG_TILEOFFSETS is present, not from the file name, so it works on any bytes. It returns an empty vector when there are fewer than three pieces, when there is not exactly one predictor value, or when garbling fails. Returning empty rather than asserting keeps the helper free of gtest. Each caller then asserts that it got exactly 3 cases, so a file that doesn't fit fails loudly instead of quietly testing nothing. The label travels with the bytes, so SCOPED_TRACE can print it.

In this test, the per-file loop becomes: load the sound file, ask the helper for its damaged copies, assert there are 3, write each one to damaged.tif, and expect an immediate refusal as damaged. The tiff_decode test appends its two extra cases to the helper's list. Its comment should now name LZW or deflate data.